The paint-counting helper is defined privately in the dashboard benchmark, so other Qt benchmarks that want to show that each iteration really repaints a widget have to copy it. It should be a single shared helper that any benchmark can reuse.

Today the dashboard benchmark declares PaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments a public paints counter on every QEvent::Paint and returns false, so it observes paints without consuming them. The benchmark installs it on the chart and reports the count as the "paints" counter. Because it sits in an anonymous namespace inside one translation unit, no other benchmark can use it. The simplest fix is to move the class unchanged into its own header, PaintCounter.h, next to QtBenchmarkMain.h, and include that header here.

The class has to keep the same name and members, so the existing uses of paints and eventFilter in this file still compile. The new header probably needs QObject and QEvent includes and an include guard. I should check whether this file still includes QEvent for other reasons and whether the build lists headers. A later benchmark can then include the header instead of copying the class.